The importer keeps all of its state in file-level globals: the dump reader, the table list, the open file and its name. That rules out running several worker sessions against one dump, which is the point of the planned PARALLEL= option. The step that reads the table directory at offset 1024 is one of the places tied to those globals. It should work on state handed to it, not on globals. It must keep the same byte-order conversion, the same per-entry checks and the same error messages. Tables whose long names live in the trailer must still be listed and named.

Today read_table_information takes no arguments. It reads head.tab_cnt entries of TAB_INFO from g_dump straight into g_imp.tabp with one pread loop starting at DUMP_HEAD_BLOCK. It then converts each entry in place, treating the struct's own bytes as the big-endian source for flag, ncol, nlob, nrows and offset. tab_name is left as it came off the disk. Each entry goes through dump_entry_fault, and any entries past the listed count come from dump_entry. Names are produced on demand by imp_table_name(ti), which calls dump_table_name on the global reader.

The run state is moving into one structure that owns the fd, the file name, the reader pointer and a list of per-table records. Each record holds a TAB_INFO plus its index, its name pointer and a done flag. That breaks the in-place trick: the TAB_INFO values are no longer packed next to each other, so one pread cannot land the whole directory in the array. I could allocate a temporary array the size of the whole directory, but tab_cnt comes from the file and I would rather not tie a heap allocation to it. Instead I read the directory through a fixed stack buffer of 64 entries. For each block I compute the file position as DUMP_HEAD_BLOCK plus the entry index times sizeof(TAB_INFO) plus the bytes already read. I keep the same EINTR retry, the same "Read %s: %s" message on errors and the same "not completed" message on a zero read. Each entry is decoded from the buffer into the record's info.

Because nothing is converted in place any more, tab_name has to be copied explicitly with memcpy. For listed entries the record's name points at that copy. For the entries past the listed count, it points at whatever dump_table_name returns from the reader's trailer data. That pointer is set once here, so later code can use a plain accessor (TABLE_NAME) without a call back into the reader, and imp_table_name can go away. I assume dump_entry_fault still rejects names that are not terminated, as it probably did before. I should confirm that, since the listed names are now used directly.

Edge cases. The outer index i only advances in the inner loop, together with j. The fault message reports i + 1 before the increment, so entry numbers stay correct across block boundaries. When tab_cnt is zero, the loop body never runs and the code goes straight to the trailing entries. A directory that ends early hits the zero-read branch part way through a block. The index and name must also be set for the trailing entries, and a failure there goes through imp_dump_fault with the run and reader passed in.

Several other places have to change at the same time. imp_dump_fault takes the run and the reader, and read_dump_head takes the run. file_size moves into the run. The sorted-name table used for deferred statements becomes a run field, and is_dump_table receives the run through its ctx pointer, which was NULL before. check_import_info and check_import_statement take the run and a table record instead of an integer. Every other caller of imp_table_name, g_imp.tabp or g_dump still needs a look.

Tests should use dumps with 64, 65 and a few hundred tables, so that block boundaries are covered and every decoded field and name matches the old output. A corrupted entry just past the first block must report its correct 1-based number. A file cut off inside the directory must print the "not completed" message. A dump with trailer long-name tables must still list those names and check deferred statements against them.